The play window's full-profile Save and Load commands keep their own copy of three things the board window already does: the profile file dialog (Profiles folder, default "MyProfile.INI", INI filter, ".INI" added to a bare name), reading and setting the window colour, and reloading the piece set while keeping the profile's square size. The copies can drift apart. Profile handling should behave the same in both places and come from one source. The play window should keep its own dialog titles, "Save Profile" and "Load Profile", and nothing users see should change.

Today AskProfile in the play window's profile code builds the Profiles folder path itself. It fills in the default name and filter, opens AppDialogs().SaveFile or OpenFile, and returns nullopt on cancel, on an empty name, or when w.Game() is gone. If the name has no extension it appends ".INI". TfrmKestroForm::AskProfile does almost the same thing privately, with hard-coded titles "Save into Profile" and "Load from Profile". SaveProfile and LoadProfile read and set the window colour through the free WindowColorOf and SetWindowColor. LoadProfileCommand repeats the base form's sequence: save SquareSize, call LoadPieceBitmaps on DPGraphicBMPPiecesPath, then restore SquareSize. Every rule exists twice.

I'll make the base form the single owner of all three. AskProfile becomes public and takes the title as a parameter, so each window keeps its own wording. The base form gets SetWindowColor next to its existing WindowColor(). The save-and-restore of the square size moves into ReloadPieceSetKeepingSquareSize, which mnuProfileLoadBoardClick calls too. The play window's AskProfile then just wraps the member call and converts the result with PathFromQString. SaveProfile and LoadProfile call w.WindowColor() and w.SetWindowColor(...), and LoadProfileCommand calls the reload member. After that this file no longer needs QFileInfo, display/board_display.h or platform/paths.h. I could move only the dialog and leave the free colour helpers, but the form already exposes WindowColor(), so a matching setter on it is the natural place. I still need to check that the free functions set the Active, Inactive and Disabled window roles the same way the member will.

One edge case is the "window closed" check. The old local version tested !w.Game(). The base version adds the extension to a non-empty name before it tests !Live() and drops an empty name. Live() is probably the same notion of a live game, but I need to confirm that before relying on it. The order matters in LoadProfileCommand. The existing `if (!w.Game()) return;` after LoadProfile guards against the window closing while a message box was up. It has to stay ahead of the reload, because the member dereferences game_.

The header changes with this. AskProfile leaves the private section with its new signature, SetWindowColor and ReloadPieceSetKeepingSquareSize are added, and FitSurface becomes public alongside them. The board-settings menu handlers switch to passing their own titles. Any other caller of the free WindowColorOf or SetWindowColor needs a look before those helpers can go.

A test should cover four things. Saving under a bare name writes a file ending in ".INI". Cancelling either dialog leaves the profile untouched. WindowColor written by SaveProfile comes back unchanged through LoadProfile. After a profile load, SquareSize matches the profile's value rather than the piece bitmaps' height, and this should hold for both the full profile and the board-only load. It would also help to check that each window still shows its own dialog title.